The row kernels in motion detection, sample conversion and image primitives all hard-code GCC's AVX2 function multiversioning. That ties every one of these files to compilers and targets that support it. I want the files to build everywhere, with AVX2 dispatch kept wherever it is available.

Right now PlainRowMotion3 and PlainRowMotion4 each carry a literal `[[gnu::target_clones("avx2", "default")]]`. So do Yuy2Row4, I420Row4, BinariseWords, BinariseWordsInPlace, HorizontalSums and SmoothSums in the other files. Each compiler uses the attribute, or fails on it, separately in each place. Target clones need x86, a GCC-compatible compiler and runtime dispatch support from the platform. A non-x86 target or a toolchain without that support probably rejects the attribute or warns about it. Patching the condition into eight places would scatter the same preprocessor logic.

So I'll put the decision in one macro, SCORIVO_AVX2_CLONES, in recognition/CpuFeatures.h. It expands to the attribute where it is supported and to nothing otherwise. Each file that uses it now needs to include that header. With the empty expansion the functions stay plain functions built for the baseline target, so results must not change. A test should check that each kernel gives identical output whichever version runs, and that the project builds with the macro empty.